The command-line tool can now group pictures by how they look instead of by their bytes. Its listings do not say how alike each picture is to its set's reference, though. TSV, CSV and JSON output should carry each row's likeness percentage when a similar-pictures search is run, and leave the column out otherwise so existing consumers see no change. A picture the readers cannot decode is already reported with its reason. Qt's image readers should no longer print their own warnings to stderr about pictures they read anyway, such as a PNG's colour profile.

In this file, machineText builds the TSV and CSV listings. It writes a fixed header from machineHeader and then, for each set, one line per row from machineCells, passing every cell through tsvCell or csvCell. jsonText builds one member object per row with item, path and archive details. Neither has a place for the similarity that a picture search gives each row. Since pictures are now grouped by likeness around the largest one, a user reading the listing cannot tell a byte-identical copy (100) from a re-encoded or scaled version. Without that number the output says less than it should.

I'm adding a similarity flag to machineText instead of always emitting the column. That keeps the TSV/CSV header exactly as it is for ordinary searches, so scripts that parse by position don't break. writeListing passes request.search.criteria.similarPictures, the same switch that turns on picture grouping, so the column appears only when it can mean something. In JSON a missing key costs nothing, so I key off the row instead: I insert similarity only when r->similarity >= 0. That implies ResultRow carries a similarity that is negative for rows that are not pictures. I still need to confirm in the results code that rows outside picture sets default to a negative value. In a similar-pictures run, ordinary files are still compared by content and sit in the same listing, so their similarity cell has to be empty in TSV/CSV and the key absent in JSON.

The second point is noise. Decoding many pictures makes Qt's image plugins emit warnings under the qt.gui.imageio categories for files they decode successfully. Those warnings land on stderr and clutter a tool whose stderr carries real errors. A failed decode already gets logged through logError with its reason, so silencing qt.gui.imageio* in main through QLoggingCategory::setFilterRules loses nothing. It goes right after setlocale, before any work starts.

A test should run a similar-pictures search in TSV, CSV and JSON. It should check that the header gains the similarity column, that a byte copy of the reference reads 100 and a scaled copy less, and that a non-picture file has an empty cell or no key. It should also check that a plain search's header is unchanged, and ideally that stderr stays free of image-reader warnings on a PNG with a colour profile.